Restoring saved state checks the blob's XML text for excessive nesting and entity expansion, but then hands the raw blob back to the framework's reader. That reader re-decodes and parses it on its own, so the text that gets parsed is not the text that was checked. Restoring should parse exactly the text that passed the check. Separately, the state-restore and preset code should stop depending on the editor's header just to tell an open window to drop overtaken edits.

Today setStateInformation calls textInEnvelope, which reproduces copyXmlToBinary's envelope checks and pulls out the text, and passes that text to XmlPreflight::allows with deepestStateLevel. It then calls getXmlFromBinary on the original bytes. That function checks the envelope again and parses its own copy. The guard only holds if the two readings agree exactly, and that is an assumption I'd rather not make. So I'll keep the extracted text in a local, preflight it, and call juce::parseXML on that same string. The string is then the only thing parsed, and the duplicate decode goes away. When the envelope is bad, textInEnvelope gives no text. Either the preflight rejects it or parseXML returns nullptr, and either way restoring returns early. I'll update textInEnvelope's comment so it says what it returns when the envelope fails.

This file and the preset code both do the same dynamic_cast of getActiveEditor to QUORRELAudioProcessorEditor and call letGoOfOvertakenEdits. That is the only reason either one includes the editor header. I'll move the cast into one private processor member, documented as message-thread only, and put it in the file that already knows the editor. Then handleAsyncUpdate and applyPreset just call it, and both includes can go. A test should check that a valid blob still restores, that a malformed or overly deep one is ignored, and that an open editor still lets go of its edits after a restore.